The map-editor form code (frmMapEdit) does not match the project's agreed formatting style, and it is not consistent even within itself. Includes are out of alphabetical order. Namespaces open with the brace on its own line. One-statement helpers take four lines each. Many calls run past the line width everyone else works to. This makes reviews of real changes noisy and invites reformatting churn in unrelated edits.

The whole form's sources should be brought into line with the project style. There must be no change at all in behaviour, strings or control flow.

The form's code compiles and works, but its layout follows an older, wider style. The include block lists QShowEvent right after QCloseEvent instead of in sorted position between QRadioButton and QTableWidget. Both `namespace vt` and the anonymous namespace put their opening brace on the next line. Trivial members such as ShowKeyInfo, ShowBaseInfo and TypeClick each span four lines around a single statement. A fair number of statements run too wide for the current column limit. Examples are the Named(new QRadioButton(...)) assignments for optSeatState, the chkSeatBoxNo/chkSeatKeyNo checkboxes, the SetIniKey call for seatshowkeytag in Form_Unload and the picSeatTable->move call in MenuClick.

I don't want to hand-edit these piecemeal. The cleanest route is to run the project's formatter over every translation unit that makes up frmMapEdit in one pass. That way the sibling files holding the base-online, scan and fault-list code, the seat-set validation code and the seat-table code all come out with the same rules. Doing only this file would leave the form half-converted, and the next person touching a sibling file would pick up a pile of whitespace changes mixed into their real work. Keeping the pass purely mechanical also means nobody has to review it for intent.

The formatter's choices follow from the style. It sorts includes, attaches namespace braces, and collapses short function bodies onto one line. Overlong expressions break after the assignment operator, which is why several `x =` lines now continue on an indented next line, between arguments, or after a binary operator such as `&&` or `+`. Braced initializer lists such as the captions, scans and addItems lists get rebinned so each line fits. In the seat-table file, the nine-entry texts array probably ends up one element per line because the first element is a multi-line concatenation. That is fine, if uglier.

The edge cases are the Chinese string literals and the initializer tables. Width is counted by the formatter, so a line containing QStringLiteral("座位编号") may wrap earlier or later than it looks in an editor. I accept whatever the tool produces rather than fighting it with manual tweaks, or the next run would just undo them. I also check that no `// clang-format off`-style guards are needed around the hand-aligned header table in the seat-table file. The formatter realigns its columns itself, and the result still reads as a grid. Comments such as the one about the keypad number box keeping its value, and the note about falling back to seat numbers, must stay attached to the lines they describe.

Nothing outside the frmMapEdit sources needs to change. No header, signature or string content is touched, so callers are unaffected. I need to be sure the formatter configuration used is the project's committed one, not a local default. Otherwise the result will drift again.

For verification, the point is to prove this is layout-only. A diff that ignores whitespace should come out empty apart from the include reordering, and reordering Qt headers has no semantic effect. The project must build cleanly, and the existing tests for the map editor should pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the files are now in a stable, conforming state.